Opening a workbook in the viewer feels sluggish, and the sheet looks cramped once it is open. Every visible cell and every copied cell builds a full cell value, which costs a lot on large sheets. Long dates are the worst case. Columns keep a fixed default width, so phone numbers and date-times come out cut off. The view also jumps to the top-left of the used range even when that cell is only a little way from A1, which hides the sheet's start for no reason. Sheets should open fast and show readable columns. The view should start at A1 unless the content truly begins far away.

Today the model's data() calls m_sheet->cellAt() for both DisplayRole and TextAlignmentRole. That builds a whole CellValue, text included, just to read the kind for alignment. selectionText() does the same for each copied cell. For a date cell, building the text goes through QDateTime with local time, and that asks the C library for the time zone every time. The worksheet side is getting textAt() and kindAt(), which read only what is asked for. So the view should call textAt() for display and copying, and kindAt() for the alignment switch. I prefer that to caching text in the model: the sheet already holds its cells sorted, and a cache would duplicate that.

For widths, showSheet() currently only sets the model's sheet and the current index, calls scrollTo(start) and emits activeSheetChanged(). I want resizeColumnsToContents() with the header's resize precision set to 200. Qt then measures a sample of rows instead of all of them, so a long sheet costs about the same as a short one. After that I pad each column by 8 pixels and clamp it between 64 and 240. Very long text stays bounded, and empty columns don't collapse.

For scrolling, I keep the current index at the used range's top-left, as a sheet does. But I reset the view to A1 with scrollToTop() and a horizontal scrollbar value of 0, because the view may still be scrolled from the previous sheet. Only if firstRow exceeds 20 or firstColumn exceeds 6 do I scroll to the start cell, placed at the top. That needs the QScrollBar include. Tests should check that the sheet's Text() matches Cells().text for the format fixtures. Checking widths and scroll position is probably a manual job, done on a sheet whose content begins near A1 and on one where it begins far away.